On a CTAP 2.1 key, any refusal to a fingerprint enrolment, delete, rename or listing comes back as one generic "key refused" code. The page then cannot tell a token that has been ended by another program's newer one (0x33), or a missing token (0x36), both of which mean "verify the user again", from a full key or any other refusal. An enrolment whose finger never arrived (0x2F) is not reported as a time-out the way the maker's dialect reports it. Each refusal should carry the key's own status, and a missing sample should read as a time-out.

Today BioCommand turns any nonzero CTAP status into DEV_ERR_KEY_REFUSED and logs it. Every token-taking CTAP 2.1 operation goes through that path: FpEnroll, FpEnrollNoAuth, FpDelete, FpRename and FpEnum. So everything above it only ever sees one number. The rename test states this outright: a key answering 0x35 yields DEV_ERR_KEY_REFUSED. Once the status is flattened, nothing upstream can ask the user to verify again when the token is stale or missing.

The fix belongs where the status is flattened. BioCommand should return the status byte itself. CTAP statuses are small values, and the device error codes appear to be large values with high bits set. That probably lets callers tell the two apart, but I should check that nothing confuses a small status with success or with some other code. I prefer this over adding new device error constants for 0x33 and 0x36. Passing every status through also keeps 0x17, 0x27 and vendor statuses like 0xF2 distinct, and the touch dialog can then decide which ones count as "a finger the key would not take".

Enrolment has one extra case. A 0x2F from the key means no sample came in time, and the maker's dialect reports that as SW_USER_TIMEOUT. EndedByCancel already decides the result of a failed enrolment step, so it is the place to map 0x2F to SW_USER_TIMEOUT when no cancel is pending. A pending cancel should still win and give kCancelled. The timeout constant is currently local to FpVerifyResult. I'll lift it to file scope so both places share one definition. The mapping has to apply whether the 0x2F comes at the enrolment's begin or on a later capture.

In the tests, the list of CTAP 2.1 token-taking calls already exists inline in EachFailureIsLoggedOnce, and I need the same list again. I'll pull it into a shared helper that takes the token and a list pointer, plus a named-call struct in place of the local Case. EachFailureIsLoggedOnce then appends "info" and "cancel" to the helper's list. Its enrol call passes finger index 0, where the helper uses -1, so I need to confirm that difference doesn't matter to that test. That test still expects DEV_ERR_KEY_REFUSED for the "bio" dialect from a port that refuses every command. I need to check what that unscripted port actually answers, and whether the expectation still holds after the change.

The new test should loop over every token-taking call and over the statuses 0x33, 0x36, 0x17, 0x27 and 0xF2. For each, it should assert that the returned value equals the status and that exactly one message was sent, so a refusal triggers no retry and no follow-up. A second part should script 0x2F at the begin, and 0x2F on the capture after a successful begin. Both should give SW_USER_TIMEOUT, after one and two messages respectively. The existing rename assertion changes to expect 0x35.

Other code must follow. The touch dialog's failure handling has to treat SW_USER_TIMEOUT as "Time out!". Unknown CTAP statuses such as 0x27 or 0xF2 should read as an incorrect finger. Stale token, no token, full key, unreadable reply, and transport or device-gone errors should end the dialog silently, so the page can act. The page must also clear its verification on a change that failed for want of one. It must not extend verification on any failed change.